The journey tests that start the game and wait for the main menu fail on a busy or slow machine. There the splash screen may count fewer frames than the game needs, so the game shows its low frame-rate warning before the menu, and the tests give up waiting. A player would just press Continue and carry on, and the tests should do the same. The check that a damaged main-menu file is reported once and ends the game should also keep working when that warning appears first. It needs a real window to click, so it belongs with the journey tests.

Right now each journey test opens the window and calls WaitForScreen with ShowsMainMenu. The menu scenario, help, skirmish, fifo-preview and tutorial tests all do this. If the game shows its low frame-rate warning instead, the menu never comes up and the wait returns an empty Screenshot, so ASSERT_FALSE(menu.Empty()) fails. The game is doing nothing wrong here. On a loaded machine the splash simply counts fewer pictures than the game wants. The tests should react to that the way a player would.

I'll add one protected helper next to the other screen waits. It waits for either ShowsMainMenu or ShowsLowFrameRateWarning. If it gets the menu, or nothing at all, it returns that result. If it gets the warning, it clicks Continue at the spot the other warning test already uses (600, 554, 530, 545) and then waits for the menu. A failed click returns an empty picture, so callers keep their single ASSERT_FALSE check. Giving the menu priority means a screen that somehow matches both tests is treated as the menu, which is harmless. I considered making ShowsMainMenu accept the warning, but the tests then click on menu positions, so they really need the menu itself. One helper shared by five tests beats five copies of the same branch.

The test for a damaged MainMenu.txt currently lives with the program tests. It has no window and just waits SPLASHES_TIMEOUT for the program to report the failure and exit. If the warning appears first, the game sits there waiting for Continue and that test would hang until timeout. I'll move it to the journey tests, where it can open a window. Each of these tests runs in a folder of its own, and the game is copied into that folder at setup. So the new version first removes that copy of tarnmoore.dat, then builds the damaged copy with CopyDatafileWithMemberReplaced. It polls captures until the program ends or SCREEN_TIMEOUT passes, and clicks Continue if the warning shows. After that it hands off to ExpectFailureReportedOnce with END_TIMEOUT and "MainMenu.txt". Once the test moves, SPLASHES_TIMEOUT has no users and goes away with it.

That polling loop depends on run.IsRunning(), which brings up a real problem in ProgramRun. Today IsRunning calls waitpid with WNOHANG and reports running only when the result is 0. If the child has already exited, that call reaps it and throws the status away without setting ended. A later WaitForEnd then calls waitpid again, gets an error instead of the pid, and reports the run as never ending. So IsRunning has to record the end itself: set ended and keep an endCode, or -1 when the status isn't a normal exit. WaitForEnd then loops on IsRunning and returns ended along with endCode. I'll start endCode at -2 so it is never mistaken for a real code. Whichever of the two notices the exit first, the code is preserved.

There are edge cases. The warning may never appear, in which case the loop simply ends when the program exits and the click never happens. The program may fail before any capture, which also leaves the loop early. An empty capture is skipped instead of tested for the warning. The loop breaks after one click, since once Continue is pressed the only thing left is the failure report.

What the tests should pin down: the menu-based journeys pass both with and without the warning. The damaged-menu run reports MainMenu.txt once and ends as failed, even when the warning shows on the way. IsRunning followed by WaitForEnd still returns the true exit code.